The screenshot mode can capture the popover, its tabs and the settings pages, but it cannot capture the tray icon as users see it in their panel. That leaves the icon out of documentation and visual checks, on both light and dark themes. Users should be able to ask for a tray-icon screenshot with a `--tray-icon` option. A bad combination of options should fail with a clear message that names the option.

Today the command-line parser knows screenshot options such as the theme, the settings page, the tab and the expanded app. It already rejects conflicting options, for example "--tab cannot be combined with --settings." and "--expand needs the apps tab." I want one more boolean on the screenshot request, trayIcon, set by `--tray-icon`, and it should default to false. A plain tray flag fits better than a new settings page or tab value, because the icon is a separate target and not part of the popover. It should still work with `--theme`, since the icon's colours depend on the panel.

There are two edge cases. `--tray-icon` without `--screenshot` has no meaning, so it should fail with "--tray-icon needs --screenshot.". It should also fail alongside `--settings`, `--tab` or `--expand`, with one message that lists all three. The tests should pin down that the flag is parsed with `--theme dark`, that an existing settings screenshot reports it false, and both error texts exactly. The screenshot code that draws the icon probably needs work elsewhere as well.